The benchmark's "core" way is meant to be the Modbus tab's road without the window, but it rebuilds the reply wait by hand: its own flush-once-then-collect loop, over a buffered TCP socket. The tab now opens its TCP socket unbuffered and waits on replies through shared code, so the core number no longer measures what the tab does. The core way should follow the tab's actual path and socket mode. Each mode's output should also give the tab's and the core's median rates as fractions of libmodbus', so the gap reads the same on any machine.

Today `throughTheCore` builds each request with the codec, makes a `ModbusReplyCollector`, and calls `PortWait::exchange` with a lambda of its own. On its first call that lambda flushes the device, casting to `QAbstractSocket` or `QSerialPort`, and every call hands `device.readAll()` to `collector.take`. `coreOverTcp` connects its `QTcpSocket` with the default open mode. That copy was written to match how the tab waited for a reply. The tab is moving to a shared reply wait (the main window now includes `modbusreplywait.h`) and opens its TCP socket with `QIODevice::ReadWrite | QIODevice::Unbuffered`. So the benchmark's hand-made copy now measures a road the tab no longer takes.

I want the core way to call the same code the tab calls: `ModbusReplyWait::exchange(&device, request, collector, 1000)`, keeping the one-second limit. It still returns a `PortWait::Outcome`, so the check for `Ready` followed by `parseResponse` on `collector.reply()` stays as it is. Copying the new wait's internals into the lambda would drift again the next time the wait changes. Calling it directly means the core and tab numbers differ only by the window.

The socket mode has to match as well. If the benchmark's socket stays buffered while the tab's is unbuffered, the core-to-tab comparison mixes in Qt's read buffering, which has nothing to do with the window. So `coreOverTcp` connects with `ReadWrite | Unbuffered`. The RTU side goes through the serial port as before, and I leave it alone. The main window now ignores `SocketTimeoutError` in `Modbus_displayError`, probably because waits on the unbuffered socket can raise it without the connection failing. The benchmark socket has no such handler, so nothing there should react to it, but that deserves a look when I run it.

For the report, absolute round trips per second depend on the machine and whatever else it is doing. The turns already alternate for that reason. A ratio against libmodbus, measured in the same run, is the figure that carries across machines. I'll pull the median out of `print` into a small `median` that takes the list by value, sorts its copy, and returns 0 for an empty list. `print` still sorts its own copy because it needs the first and last rates for the range. The median stays the element at `size / 2`, the upper middle for an even count, as before. After the four lines per mode I print "tab / libmodbus" and "core / libmodbus", but only when libmodbus' median is above zero. If libmodbus produced no turns the division would be meaningless, so that line is skipped. An empty tab or core list still gives a ratio of 0, which honestly says nothing was measured. The header comment needs updating too: it should name the reply wait instead of PortWait and mention the ratios.

Edge cases: a turn that fails still counts in `failed`, and its rate still counts in the median. Any ratio is only as good as the turns behind it, and the printed failure counts show that. mbpoll is left out of the ratios because its rate is capped by its 10 ms poll interval, not by Modbus work.

The benchmark itself is no test. What I'd want pinned elsewhere, probably in the reply-wait's own tests, is the following. The request is written and pushed out before waiting. The wait returns `Ready` as soon as the collector holds a complete answer. It returns a timeout after the limit with partial data still in the collector. It works both on an unbuffered TCP socket and on a serial port.